The shakers in the generated tracker tune sit too low in the mix. In the middle section, in the full "everything" stretch from bar 20 to 39, and in the first two loop slots, they are buried under the groove, harmony and arpeggio, so the hi-frequency motion that drives those parts is hard to hear. The open hats in the full section have the same problem. Bring these percussion layers up so they read clearly. The song's structure, timing and other parts should stay as they are.

TuneSong builds the song from helper calls that each take a start, an end and a final numeric argument. In this file that last argument looks like a volume. In the PartTwo section, Shakers runs from bar(2) to bar(16) at 20, and from bar(20) to bar(39) at 24 next to OpenHats at 22. In the slot section, Shakers plays at 18 in slot 0 and 22 in slot 1. The harmony and melody layers around them mostly sit between 20 and 32, so the shakers come out quieter than the pads they are supposed to cut through.

The problem is purely one of balance. The fix is to raise only those last arguments: the shakers go to 28, 30, 24 and 26, and the full-section open hats go to 26. An alternative would be to turn down the harmony and arpeggio instead. That would move a lot of parts that already sound right and would shift the overall level. Changing the Shakers helper's internal gain is also possible, but it would affect every call the same way, and the per-section contrast is intentional. For example, slot 0 is meant to be lighter than slot 1, so it stays a couple of steps below it. The OpenHats call in slot 1 stays at 20, since its level there seems fine against the lighter arrangement.

I need to keep the new values inside whatever volume range the note writer accepts. They stay at or below 30, under the crash's 48 and 52, so that should be fine, but I will confirm the clamp in Shakers and OpenHats. A check of the output should confirm that the shaker and open-hat note volumes match the new levels and that note timings and counts stay the same.